Today, generating setup scripts refuses any text or file name containing a character that GBK cannot hold: options like the product name, the install folder, shortcuts and the licence, and names in the staged tree. On Windows it cannot even notice such characters, because the system has already turned them into "?" before the program starts, so they are silently lost. We want every valid Unicode character to survive into the GBK scripts, written as its GB18030 four-byte sequence. Only bytes that are not UTF-8 should be refused, with a message that says so. The help footer should describe this behaviour.

Right now `Run` receives argv as the C runtime gives it. On Windows that argv is in the ANSI code page, so a character outside GBK has already become "?" before we see it. `ArgFitsAnsi` on Windows just returns true, and `ArgToAnsi` returns its input unchanged. So the "has characters GBK cannot hold" check in the `*scr` branch can never fire there. On Linux it refuses text that is perfectly good. The cause is both the lossy argv and a conversion that has no way to represent the missing characters.

My plan is to get the command line in UTF-8 before the options are parsed. `main` will call `host::Arguments(argc, argv)`, build a `char*` array over the returned strings with a trailing nullptr, and pass that to `Run`. On Windows, `Arguments` asks `CommandLineToArgvW` for the UTF-16 command line. If that fails, it falls back to converting argv from CP_ACP. The strings in the vector must outlive `Run`, so the vector stays in `main`'s scope, inside the existing bad_alloc try block.

I could convert each option one at a time after parsing instead, but by then the characters are already gone, so the conversion has to happen at the entry point. Once every character reaches us, `ArgToAnsi` can map the ones GBK lacks to their GB18030 four-byte sequence. Then the only failure left for `ArgFitsAnsi` is bytes that are not UTF-8. I'm rewording the error to "is not UTF-8 text", and rewriting the comment and the scr footer to match. The script writer's messages about strays and the licence change the same way.

Tests should check:
- an argument containing, say, an emoji, which must produce its four-byte sequence in the script;
- an invalid UTF-8 argument, which must give the new error and exit status 1;
- plain GBK text, which must come out unchanged.